At some common resolutions the last output radio button, XHTML, still loses the end of its caption. At 96 and 144 DPI the row of radio buttons stops at the right margin that the design keeps after its rightmost controls. It also only lets the last button slide back into the gap just before it, so that button is cut short of what its mark and caption measure. The buttons should use the room up to the window's edge and the gaps between all of them, so that every caption shows in full. Only a row that truly cannot hold its captions should be cut.

Today RadioButtonRects works in a single pass. Each button keeps at least its laid-out width, widened to its caption's needed width, and moves right if the one before reaches into it. It is then pulled left so that it ends at a right edge, but never onto the previous button, and it is cut at that edge if it still passes it. That edge is clientWidth minus DesignRightMargin scaled by textHeight. DesignRightMargin is the gap between the rightmost designed control and the designed client width. At 96 DPI the captions as Wine measures them come to 189, 214 and 220 pixels with mark and average character. The current result leaves the XHTML button at 203 wide, ending at 625. At 144 DPI it is 302 where 317 is needed.

There are two causes. The margin takes room the window actually has, and only the gap directly before a button is ever reclaimed. By my arithmetic, at 96 DPI the three needed widths from 16 already pass 625 even if every gap were closed. So reclaiming gaps while keeping the margin would not be enough. The margin has to go, and the row may run to clientWidth. That also means textHeight and DesignRightMargin have no remaining use. I drop the parameter and the constant, and FitRadioButtons and PlaceControls stop passing TextHeight.

The new algorithm has three passes. First, widen each button to its needed width and push it right past the one before, as now. Second, walk from the last button back to the first with a limit that starts at clientWidth. Each button's left becomes the smaller of its left and the limit minus its width. The first button is never placed left of laidOut[0].Left, and the others never left of 0. The limit then becomes that button's left. This lets the whole row slide back into all its gaps, not only the last one. Third, walk forward again so that none overlaps the one before, and cut each width to clientWidth minus its left, never below 0. Cutting happens only when the row genuinely cannot hold its captions. At 96 DPI this moves the second button from 208 to 207 and puts the third at 421 with its full 220, ending exactly at 641.

I considered keeping the single pass and just replacing the margin with clientWidth. That still could not borrow the gap between the first and second buttons, which is exactly the pixel needed at 96 DPI. Edge cases: an empty row starts `reached` at 0 and every loop is skipped. When captions fit, nothing moves, so the layout is returned unchanged. The first button's lower bound keeps the row from drifting into the left margin. The forward pass also repairs any overlap the backward clamp to 0 might cause.

The header comment needs rewording to describe the window's edge and the gaps instead of the design's margin. The FormMain test currently measures room against the exit button's right. It should instead require each button to be at least as wide as the measured caption and to end within the client rectangle.

In the layout unit test, the expected rectangles at 96 and 144 DPI change to the new full widths. The general check becomes this: every button is at least max(laidOut width, needed), no button starts before the previous one ends, and the last ends within clientWidth. I keep the check that fitting captions leave the layout untouched, and the one that a size mismatch throws invalid_argument. I add a case that a 400-wide client cannot hold: needs 200 and 250 from the room row should give {16, 256, 200, 17} and {216, 256, 184, 17}, cut at the edge.